The demo ledger generator reports failure only as a bool and a Hungarian message string passed back through an out-parameter. Whatever SQLite reported is reduced to text, so a caller can't tell a damaged or non-database template from an ordinary refusal such as a missing column or a folder already in use. The demo maker needs to carry the reason for a failure together with SQLite's code, so callers and tests can recognise damage. The existing messages must stay as they are, and a failed write must still roll back.

Today LedgerGenerator::write returns a bool and fills a QString through an error pointer. Its helper runSql builds a Statement, checks that it prepared, runs it, and on failure copies status().errorText() into the string. LedgerColumns::resolve likewise returns a bool and hands back only the missing column's name. The caller then wraps that name in the „nincs … oszlop” sentence. Every path ends as text, so whatever code SQLite attached to the failure is lost by the time the caller sees it. That is why a template that is not a database can't be told apart from a folder that is in use.

The neighbouring code in the demo maker and in InvoiceSourceWriter moves to Status and Result with an Error that can carry SQLite's extended code. This generator should follow the same convention rather than invent its own. So write returns Status, and resolve returns Status with the Error built inside it, keeping the same message text and arguments. runSql becomes a thin wrapper that returns Statement(db, sql).exec(). As I understand Statement, a statement that failed to prepare makes exec() fail with the prepare reason, so the separate prepare check is redundant; I state that assumption in a comment. I keep runSql as a local helper rather than calling Statement inline everywhere, because the same shape is used in the other files.

The chain of six PRAGMAs plus BEGIN, joined with || through the shared error pointer, turns into a loop over the SQL strings that returns the first failing Status. The failed lambda used to write to *error and roll back, discarding the rollback's own message into the spare `missing` string. Now it takes a Status, runs ROLLBACK with its result explicitly ignored, and returns the original reason. The failure that stopped the rows is the one worth reporting, and a failing rollback adds nothing since the connection closes anyway. The prepare check on the insert statement returns failed(insert.status()) directly, so the Error and its code are kept rather than flattened.

In the row loop, `!insert.bind(row) || !insert.exec()` currently reports whatever insert.status() holds afterwards. I split it into a bind check and an exec check, each passing its own Status to failed. That way the reported reason is exactly the step that failed, not whatever the statement remembers. The partial rows get the same treatment. The `(void)insert.reset()` stays, since rewinding a prepared statement cannot fail, and the stray blank line after that comment goes.

At the end, index rebuilding and COMMIT go through failed on error. The trailing `PRAGMA synchronous = FULL` used to overwrite *error if it failed, even though write then returned true. Now its result is discarded on purpose, because the rows are already committed and the pragma only affects the rest of this connection. A comment says so, and the function returns an empty Status. Edge cases include a failure during the PRAGMA loop, before BEGIN has run, which must return without attempting a rollback; the loop returns directly, so it does. Index drops and rebuilds happen only when rows exceed 20000, and both already route through failed.

Callers of write need updating to take a Status instead of passing an error pointer; the demo maker presumably propagates it. A test should pin down two things. A corrupt template makes the maker fail with an Error whose damaged() is true. A non-empty folder is refused with damaged() false and with its exact message text.